The run loop still calls the day-advance routine with four loose references (HOUR, DAY, MONTH, DAY_STEPS) that it picks out of the calendar by hand. It also checks the run length against a standalone record limit and includes the progress-file header from the simulation directory. The wider code has moved on: the calendar is a single struct, limits come from one shared table, and file-format helpers live under io. This file should follow those conventions so that every caller advances the clock and reads limits the same way.

RUN_SIMULATION computes NSTEPS from RUN_STEP_COUNT. When there are output cross-sections, it refuses a run whose step count exceeds MAX_RECORDS, with a message that gives that limit. Inside the step loop it calls UPDATE_DAY(s, cal.HOUR, cal.DAY, cal.MONTH, cal.DAY_STEPS). Passing the calendar apart like that is error-prone: nothing ties the four references to the same Calendar, and any new calendar field would need every caller to change. UPDATE_DAY is moving to take a Calendar& directly. Inside, it binds its own HOUR/DAY/MONTH/DAY_STEPS references to the struct, so its arithmetic stays the same. That makes it a pure signature change here: I pass cal and nothing else.

The record limit moves to kLimits.records, which is what WRITE_OUTPUT is also switching to. Both the comparison and the message have to read that same field. If the run check and the output check ever disagreed, a run could pass here and then be refused when the series are written. The check itself stays NSTEPS > limit, guarded by s.N_SECTIONS > 0, so a run with no sections is still not limited by series length. The progress-file header now lives under io/, so the include path changes with it.

Other callers must follow: the test Clock helper and the water-balance test loop both call UPDATE_DAY and need the new form. For tests, stepping a Clock across a day boundary should give the same HOUR, DAY and MONTH as before, including the 365-to-1 wrap. A run whose NSTEPS is exactly the limit should be accepted, and one step more should be refused, with the message citing the limit value.